The overlap reader gives up on some held segments it should be able to settle. A short stretch of sound between silences, the edge of a steady tone, or samples right at the start or end of the disc leave too few voting windows or too little room around an anchor. Repeating patterns can also pass as anchors and land in the wrong place. The rip then stops as lost where the drive's readings would have settled it. I want such segments decided reliably, and samples held before the range's start kept once proven. The reader should also stop copying every read and stop trimming its history on every step.

Today `openHeld` opens the held samples with a window that starts `2 * kMaxShift + kAnchorFrames` before the proven end and reads only `readSectors_`. `gatherVote` then looks for windows with `2 * margin` of room on both sides of the held samples, and makes two passes: windows without a vote, then windows that disagree with the leader. When both passes find nothing, it returns `lost`. `heldAnchor` takes the first anchor-sized block that is not all one value and insists on a full margin after it. `decide` appends only what lies past the proven end. For a short segment this adds up to very few candidate windows, and they run out before enough slots vote.

There are two causes of wrong or missing anchors. A tone or other periodic pattern is not constant, so it passes the "not all equal" test, but it fits at several shifts. I now also skip any block that has an exact copy elsewhere in the held samples within `2 * margin` of it, checked from `x - 2 * margin` up to `x + 2 * margin`. The second cause is at the last sectors of the disc when the drive refuses reads past it: no margin after the anchor can ever be read. There I drop the after-margin and rely on `placeByAnchor` seeing no earlier copy. I compute that case only when `afterRefused_` holds and the window reaches `endFrame_`.

To get more windows, I start the held window further back, at `4 * kMaxShift`, so it has room for the held frame's shift and a reading's shift. When long reads are allowed, I read a whole `readSectors_` past the proven end as well. I loosen `lo` and `hi` in `gatherVote` so they need less room, and I add a third pass that takes any window with an anchor, purely to collect more readings. Rather than loosen the slot voting itself, I let `HeldSegment` also count every reading per shift and decide by readings against `kConfirmReadings`. That keeps the slot rule's odds for long segments intact. Repeated passes call `heldAnchor` again and again, so I cache found anchors per lba beside `barren`. `kHeldReads` has to rise, since deciding by readings needs many more reads, and the new readings count has to be cleared by `open` and by `dropVotesFor`.

In `decide`, held samples can now lie before `proven_.start`, either because an anchor sits before the range's start or because a run begins there. Those samples are proven once the shift is decided, so I prepend them instead of discarding them. This relies on `FrameSpan` having a prepend. The `tailPeriod` run rule (`p + minRun` rather than `max(minRun, 2p)`) changes alongside, and its callers probably need a look.

Two costs are cleaned up as well. `tryRead` reads into a byte buffer and then copies it into `frames_`, so I read straight into `frames_`, reinterpreted as bytes, and drop `bytes_`. `keepHistory` calls `dropBefore` on every step, and each call moves everything kept. I now drop only once at least `keep` frames have piled up before the cut.

Tests should cover several cases. A brief burst of sound between silences must be decided by readings, not reported lost. A tone whose blocks repeat within the search span must not be chosen as an anchor. A segment ending at the disc's end with after-reads refused must still find an anchor. Samples held before the range's start must end up in the proven span. Finally, a reader faulty over one 64-sector stretch must not reach the readings threshold for its false shift.